Several places that save files (X files, converted 3DS models, WAV sounds, static scenes, merged animations, INI files) each carry their own copy of "write to a temporary file beside the target, then rename over it". The copies differ in temp naming and error handling. We want one shared, consistent save path that still never leaves a half-written file in place of the old one.

Right now SaveXFile builds a temp name from the path plus ".tmp" and the pid. It opens that name with fopen, fwrites the encoded data, and checks both the write and fclose. It removes the temp on failure, then renames over the target and reports the rename errno. The same pattern is repeated in the 3DS converter, the WAV writer (with ".part" plus the pid), the static scene saver, the animation merger (plain ".part", with no pid) and IniFile::Save. These copies already drift from one another. The fix is to route all of them through one platform helper, SaveFile, in platform/paths/file_save.h. Streaming writers use FileSave::Begin/Write/Finish.

Here I pass the XData buffer as a string_view. On failure I return a single "cannot write <path>" error with strerror(errno). The separate "cannot create" and "cannot replace" messages go away. That relies on the helper leaving a meaningful errno, which I still need to check. On success I return the data size as before. Tests should pin two things: a successful save leaves exactly the written bytes, and a failed save keeps the old file intact and leaves no temp file behind.